When a device reports changed captions at every reading, the panel's reading loop re-reads the captions and restarts immediately, over and over. The device is queried without any pause, and the user sees no explanation. After a few such changes in a row, the panel should wait one reading period before asking again. It should also show in the status bar why it is waiting.

Today, when Tm1Timer gets CurrentReadings::Tick::Changed, it checks whether a stop was asked, calls stop(), and, if not stopped, calls BstartClick at once. That is fine for a one-off caption change. But a device that flags a change on every reading turns this into a tight loop of caption reads with no delay between them. The poll command has the same flaw, and it is being fixed alongside with a shared threshold, CurrentReadings::kChangesInRow, and a shared message, CurrentReadings::changingStatus(seconds). The panel should use both so the two behave alike.

I'll count changes in a new member, changesInRow_. It resets to zero on Tick::Read, so one good reading clears the streak. Once the count reaches the threshold, I won't call BstartClick directly. Instead I set the panel-1 status text to changingStatus(period_) with the Working colour, and start a new single-shot QTimer, restart_, for period_ * 1000 ms, connected to BstartClick. I don't reuse Tm1_ because it drives reading ticks and is stopped by stop(). BstartClick must stop restart_, so a manual START during the wait doesn't trigger a second start later. The stopAsked_ check still applies, so a user stop during a change means no restart.

Whether the STOP path also cancels restart_ still needs a look. For a test, the poll test with a simulator flagging changes every reading pins the shared behaviour: three immediate listings, then one per period, and the status message on stderr.